Signature verification and digesting need to behave correctly in three corner cases, and the tests should hold each one.

First, a signed document that contains pairs of carriage returns, in attribute values or in character data, should verify both with xmlsec and with our verifier. Each carriage return is its own line end in the signed text.

Second, a signed document that has been cut short should always be refused. This holds whether it is signed enveloped or by reference, and wherever the cut falls.

Third, digesting a fragment read under a header whose element stays open should pick up the namespace that element declares.

This test file builds signed documents with signedEnveloped and signedByReference. It checks them against xmlsec through xmlsecVerifies. It also calls dci_xmlsig_verify, which returns 0 on success and -1 on refusal. Nothing here yet covers repeated carriage returns, truncated input, or the digest of text read under an open header. The fixes probably belong in the reader and the verifier, and those still need a look.

Line-end handling is easy to get subtly wrong. A lone carriage return is a line end, and so is a CR LF pair. So "\r\r" is two line ends, and "\r\r\n" is also two: a lone CR, then a CR LF. A reader that drops or merges a carriage return it has just looked past would digest different text from what the signer digested. I use xmlsec as the reference rather than hand-writing the canonical bytes. I put the pairs in an attribute value and in character data, because those two paths probably normalise separately.

For truncation I first assert that the whole document verifies. Then I cut it in three places: right after the SignatureValue element closes, just before the closing tag of the document element, and one character short of that tag's end. I run both signing forms through the same cuts. The last cut matters most: a missing '>' must still count as an unfinished document, not as a closed one. Each cut must return -1.

For the digest I compare dci_xmlsig_digest_text with a header that leaves <r xmlns="urn:r"> open and the text "<a/>" against the standalone "<a xmlns=\"urn:r\"></a>" with no header. In canonical form the child has to carry the default namespace it inherits, and the empty-element tag and the start/end pair should come out the same. Both results must be non-null before I compare them with EXPECT_STREQ and free them.